The spreadsheet CSV unit test checks the speed page's columns byte for byte, covering the acceleration curve, the velocity curve, the derived distance column, the BOM and the units. That ground is probably already covered by the end-to-end analysis tools tests. The duplicate should go so the suite pins each behaviour in one place, and the remaining unit test should be named for what it still checks.

The test PagesGiveTheirCurvesAndDerivedColumnsWithBomAndUnits covers two things. First it writes a speed page to speed.csv and compares the exact bytes: the BOM, a header with Korean units, CRLF line ends, and a distance column derived from the velocity. Then it builds three axes on Chart1 and checks the vector sum, including a NAN sample. I believe the velocity page's columns are already checked against the charts end to end in AnalysisToolsTests. I still need to confirm that those tests cover the derived distance column and the BOM/header text, or some coverage is lost. The related test clean-ups in this batch follow the same pattern of moving duplicated checks to the end-to-end suites.

I plan to delete the speed block entirely and leave the times vector and the three-axes part unchanged. I will rename the test to ThreeAxesGainTheirVectorSumAndNotANumberIsAnEmptyCell. I will also add a one-line comment pointing to AnalysisToolsTests so a reader knows where the velocity columns are still pinned. The remaining test still has to pin two things: the vector-sum column, and that a NAN value comes out as an empty cell.